The expression that turns a 1-based column and row into an index into the screen cell array is written out by hand in many places, in both the screen code and the tests. Each copy repeats the same cast and the same arithmetic on SCREEN_COLS. A slip in any one copy would read or write the wrong cell without warning. There should be one shared way to compute a cell's position, and every site should use it.

Right now every caller computes the position itself, as static_cast<size_t>((row - 1) * SCREEN_COLS + (col - 1)). In this test file that happens in Put, in ModelTerminal's character write into cells_, and twice in Differs. Elsewhere it happens in At, in the Shot::at test helper, in the main-window test and in the fuzz check for cells outside a window. The copies agree today, but swapping col and row, or dropping one of the -1s, still compiles and quietly points at another cell. So I want one CellIndex(col, row) helper, declared next to SCREEN_COLS, probably in the shared screen header. It has to return size_t with exactly the current arithmetic, so nothing changes in behaviour. The argument order should be col then row, to match At and Shot::at.

I could have tests call At or Shot::at instead, but those are tied to one storage array. Put, ModelTerminal and Differs index a Frame's cells or a private array, so a plain index function fits every site. I won't add bounds checks here. ModelTerminal already rejects off-grid characters before it writes, Differs loops within 1..size_.cols and 1..size_.rows, and the main-window test and the fuzz check loop within 1..SCREEN_COLS and 1..SCREEN_ROWS. The existing tests that compare every cell, such as Differs and the untouched-cell checks, already pin down the mapping. If they pass unchanged, the helper is correct.